Parameters can only be set once, before the run starts, with --set and --set-real. There is no way to change a parameter partway through, to flip the plug-in's own bypass switch, or to tell the plug-in it is rendering offline, as a DAW export does. That leaves automation, bypass handling and offline-mode behaviour untested.

I want to schedule parameter changes at a host beat ("2.5" or "b2.5") or a run sample ("s1200"). The key "bypass" should drive the format's bypass switch, and there should be an option for offline rendering. A change placed outside the run should give a warning and be skipped, not abort the run.

Today `applyParameterSettings` walks `options.settings` once, before `play`. For each setting it looks up the key with `findParameter`. With `--set-real` it turns the text into a normalised value through `normalisedValueForText` and fails if that returns a negative number. It then calls `setParameter` with the value clamped to 0..1. Nothing changes once `play` starts looping over the transport's blocks, and the plug-in is never told it is running offline.

I'll split setting handling into two steps. `resolveSetting` finds the parameter and normalises the value. `apply` pushes a resolved setting to the plug-in. The up-front settings and the timed ones then share one path. I resolve every timed setting in `run` before playing. A bad key or an unaccepted real value then fails with `loadFailure` before any audio is processed, not midway through.

Each timed setting goes into a per-block bucket. I convert the position to a run sample, using `runSampleOfBeat` for beats. I then pick the first block whose `runSample` is at or after it. In `play`, that bucket is applied after the real-time wait and before the block is processed. A change therefore lands at the right wall-clock moment and takes effect from that block.

I could split blocks at the exact sample instead. I won't, because block sizes come from the transport and are part of what the run tests. Changing them to fit automation would alter what the plug-in sees.

The bucket vector is sized to the block count and indexed by each block's `index`. I assume that index matches the block's place in `getBlocks()`, and that needs a check. A beat before the run gives a negative sample, and a position past the last block's start matches no block. Both get a warning naming the position and its unit, then are skipped. The `sample >= 0` test inside the search handles the first case.

The key "bypass" skips the parameter lookup altogether. It means the format's switch, and a value of 0.5 or more means bypassed. This also holds for plain `--set bypass=…`, so a plug-in parameter literally named "bypass" can no longer be reached that way.

Elsewhere, `HostedPlugin` gains `setBypassed` and `setNonRealtime`, and every backend implements both. For the JUCE-based one, bypass goes through the instance's bypass parameter. `setNonRealtime` has to be called before `prepare`, so I place it right ahead of that call, driven by `options.offline`. The option parser needs the shared position parsing and a way to read timed settings. The new `<algorithm>` include is there for `std::find_if`.

Tests should pin down several things:
- A change at a beat or sample is applied before the first block starting at or after it, and not before any earlier block.
- "s0" takes effect from the first block.
- Positions before or after the run warn and leave the run otherwise intact.
- Bypass toggles through the format switch.
- An unknown key in a timed setting fails before the first block.
- The offline flag reaches the plug-in before prepare.